Three of our libjpeg users (the JPEG decoder, the header/metadata reader and the encoder) each carry their own private copy of the same error-manager setup. That covers the struct with the jump buffer, the error_exit that longjmps, and the silenced warning and output hooks. The copies have already drifted: the encoder's version keeps no formatted message text, while the other two do. I want one shared setup that all three use, so that libjpeg error handling behaves the same everywhere and is fixed in one place.

Today each file defines an anonymous-namespace ErrorManager holding jpeg_error_mgr pub and a std::jmp_buf. Two of them also hold a JMSG_LENGTH_MAX text buffer that ErrorExit fills through format_message before the longjmp. The encoder's ErrorExit just jumps. Each frame function then repeats four lines: jpeg_std_error, then overriding error_exit with the longjmp hook and emit_message and output_message with no-op hooks, because warnings such as an early end of stream are not failures for us. I plan to move this into one shared header with a struct and an install function that returns the jpeg_error_mgr pointer. Each site then collapses to one assignment to cinfo.err, and the setjmp on error.jump stays where it is. The setjmp has to remain in the caller's frame, so a helper can own the struct and hooks but not the setjmp itself.

The shared struct should keep pub as its first member, since the reinterpret_cast from cinfo->err depends on that. It should also keep the text buffer, so the encoder now gains a formatted message as well. Callers reading error.pub.msg_code into message_code still work. The frame structs are documented as plain data that a longjmp may skip over, so the shared type must stay trivially destructible. Tests should check that a truncated or corrupt JPEG still fails decode with the right message code, that an early end of stream does not fail or print anything, and that an encoder failure still returns cleanly.